Active authentication only proves that the chip holds the private key for the public key in EF 0x0D07. It never confirms that this key is the one SOD 0x0D05 signs for. A chip with a key pair of its own therefore passes, as long as it signs correctly. It should fail instead, with the same CardException hash message that other block checks give, so the result really vouches for the card.

Right now `ReadElementaryFile` opens its own `CardAccessScope` before it reads. `ReadBlockBytes` caches what it reads and probably opens a scope too, though that still needs a look. `ActiveAuthentication` has to read the key file, read the SOD, check the SOD's signature and compare hashes, all in one scope that it holds open. Calling the scope-opening readers from in there would nest scopes. So I move the body of `ReadElementaryFile` into `ReadFramedFile`, and add `ReadBlockBytesInScope`, which uses `cache_` the same way `ReadBlockBytes` does.

The SOD decoding and signature check go into `CheckSodSignature`. It takes a member-function pointer for the read, so the existing path can pass the scope-opening reader and active authentication can pass the in-scope one. `CheckKeyFileSigned` hashes the key file with SHA-256 and compares it to the SOD entry for EF 0x0D07. The edge cases are an SOD with no entry for 0x0D07, a mismatch, and a block the cache already holds. Tests should pin three things: a chip that signs with an unlisted key fails, the matching key passes, and the exception carries the block's hash message.